The main window has no way to reach the excluded-folders settings. Users who want certain folders left out of a pass cannot get to that list from the menus they already use. The right-click menus on the list and the delete button offer the trash switch, the look-first switch and take-back, but nothing for excluded folders. The same gap exists in the Windows system menu. I want an "Ausgenommene Ordner..." entry next to the existing items in both the Qt and Win32 front ends. Choosing it should hand off to the main window's rules, so both front ends behave the same.

In the Qt widget, three actions are built in the constructor: TrashAction, LookFirstAction and TakeBackAction. The constructor adds them to List2 and Command4 as action context menus and connects them to rules_. TakeBack is wired directly to TakeBackItemClick, and the two switches go through BindSwitch. On Win32, the same items appear in the system menu and in ShowSwitchMenu, and ItemClick routes them. The new entry is not a switch and has no enabled state, so in Qt I'll connect it the way TakeBack is connected: a plain triggered connection to ExcludedFoldersItemClick, not BindSwitch. It also needs an object name, for lookups and tests, and a header member with the same style of comment. On Win32 it gets its own item id after kTakeBackItem. It is appended unconditionally to both menus, and ItemClick has to return true for it, otherwise the system-menu path won't treat it as handled.

The excluded-folders dialog will probably need to pick folders too. Right now ChooseFolder sits inside each main window: a QFileDialog call in the Qt widget and an SHBrowseForFolderW routine in the Win32 window. Copying those into a second window would duplicate the encoding and COM handling. So I'm moving the Qt version into the shared qt support code as a free function that takes an owner widget. It keeps the decodeName/encodeName round-trip, so paths stay in the file system's own bytes. The Win32 routine moves to a folder_chooser unit. Both main windows become thin forwarders, which lets this file drop its QFile and QFileDialog includes.

Tests should check that ExcludedFoldersAction exists under its object name and is present on both List2 and Command4. Triggering it should call ExcludedFoldersItemClick exactly once. ChooseFolder should still return nullopt when the dialog is cancelled.